When a sale is undone or re-dated, a totals file that no longer holds the sale is only recognised when it holds fewer units. A period deleted and sold again can hold more units but less net profit, or less taxes and fees, than the sale. Taking the sale off then pushes those amounts below nothing. Also, when a re-dating leaves the old date's file as it is, the sale is still added to the new date's file, so it counts in two periods. No totals file should go below nothing, and no sale should count in two periods.

Right now `leftAsItIs` says a taken-off file is left as it is in only two cases: the file is missing, or the change takes units off and the result has fewer than zero units. Net profit and taxes and fees are never checked. A file that was deleted and rebuilt by new sales can have enough units to pass that check while its profit or taxes end up negative after `withChange`. I'll parse `step.after` once and check all three amounts the same way. Each check applies only when that part of the change is negative, and it reports its own reason: `Left::Short`, plus new `LessProfit` and `LessTax`. I don't need an epsilon. The amounts are read from decimal text, so a file holding exactly what is taken off comes to 0, not slightly below it. A comment will record that.

The second problem is in `writeTotals` for `Kind::Redate` and `Kind::DayMove`. The add step for the new date runs no matter what happened to the take-off step of the same period. If the old file was missing or short, its step finishes Done with `after == before`, but the new date's file still gains the sale, so the sale counts twice. I'll look up the old-date step for the same period with `takesOff`. If that step isn't Done yet, the new step goes back to Todo and returns false, because a finish runs steps in order and this one must wait. If the old step was left unchanged, or there is no old step at all, the new step records the file's current content as both before and after and is marked Done, so it writes nothing. Checking the journal's own old step is better than re-reading the old file, because the journal already records what happened.

Adding new `Left` values means every switch on `Left` has to handle them. The purchase undo's `told()` message and the totals list's redate outcome both probably need a look. Undo and redate of a purchase may also need to refuse up front when a file can't be written, so a half-finished run doesn't repeat the same failure on retry.

Tests should cover a month holding more units but less profit, and one holding less taxes. They should also cover a day re-dated into another month, where both the day and the month are reported, and check that no file gains the sale when its old period was left as it is.